The help window cannot find its manual when the program folder's name is not valid UTF-8, for example an old Latin-1 folder named "Programación". It then shows "help file not found" even though the file is right there. The manual should open from whatever folder the program lives in, whatever bytes the folder's name holds. The existing size cap on help files stays as it is.

Right now VentanaAyuda turns the path into a QString with QString::fromStdString, which decodes it as UTF-8, and then opens it with QFile. When the folder name holds Latin-1 bytes, that decoding produces a different path, so QFile::open fails and the fallback message appears. The size check against kMayorManual happens only after the open succeeds. The same problem is being fixed in the autostart code, where paths are now used byte for byte through LeerArchivoEntero and EscribirArchivo in the services archivos module. Reading the manual through LeerArchivoEntero, with the 4 MiB limit passed in, gives the same byte-for-byte behaviour here and keeps the size cap. I do that instead of trying to fix the QString conversion for QFile.

Qt still needs a QString for two things: the search path for relative images and links, and the escaped name in the fallback message. For those I use fromLocal8Bit, which is probably closer to what the user sees than forced UTF-8. The HTML content itself stays UTF-8. An empty or oversized file behaves as before: empty shows a blank page, oversized gets the fallback. A test would put a manual under a folder named with a Latin-1 "é", check that it loads, and check that a file over the limit is refused.